For the tolm family of sims, the log information returned by the log proxy gives only the current line index. It never reports whether a biometric-events log exists or how many lines it holds. Clients that ask for the biometric event log therefore see nothing. The log information should report both facts, taken from what the log store holds.

When the family is sim::Family::tolm, retrieve_log_information builds a Tolm_log_values, sets current_line_index to the size of store.lines, and wraps the result in a Tolm_log_information. The bio-events fields in Tolm_log_values are left at their defaults, whatever those are, so every tolm sim appears to have no biometric event log. According to decoded(), the lines with action 3 are the events of the biometric database. So I can get the count with a std::count_if over store.lines, matching on that action, and derive is_bio_events_log_exist from the count being non-zero.

I would rather compute this on demand than keep a separate counter in the store, because a counter could drift from the real lines. An empty store gives zero and false. The file probably already includes <algorithm>, but that needs a check. A test should fill a tolm store with a mix of actions and assert that the count equals the number of action-3 lines. A second test should check that a store with no action-3 lines reports that the log does not exist.